Tests that spawn a child process through the test helper can only run it as the same user as the test itself. Some tests, run as root, need to start the program as an unprivileged user and group, with no supplementary groups, to check behaviour when privileges differ.

Today ChildProcess forks, sets up stdout and stderr and optionally stdin in the child, changes directory if asked, and calls execve. The child keeps the test's credentials throughout. I want an optional user and group in Options, and I want the child to drop to them before it changes directory and execs. The order matters. setgroups has to clear the supplementary groups first, then setresgid, then setresuid. Once the uid is dropped, the process could no longer change its groups. Using the res variants sets real, effective and saved ids together, so there is no saved id left for the child to regain root with. If any call fails, the child exits with 126, the same code the chdir failure uses, so the test sees a clear failure instead of a child that quietly keeps running as root.

Options needs a std::optional pair of uid_t and gid_t, with a comment saying it works only when the test runs as root. I also need to include the headers for grp.h and utility. Because the switch happens before chdir, the cwd has to be reachable by the target user. A test should run a child as some non-root uid and gid, check that its id output and groups match, and check that a non-root run exits with 126.